The whole-game benchmarks can print figures that mean nothing. The repeated-route benchmark counts live sound and font handles by scanning serials until a fixed run of misses. Serials keep counting across the game runs of one process, so a long enough gap among dead serials ends the scan early and undercounts without any sign. The benchmark also reports after as few as two title visits, and it reports a route that never reached the cockpit or the wipe. The frame benchmark times story frames that ran no script line. Each of these cases should fail clearly, not report a number.

Today CountLiveHandles bounds only the graph scan properly. It makes a 1×1 draw target, takes its serial as the upper limit, falls back to 1 << 16 if that fails, and deletes the probe. Sounds and fonts have no upper limit. The scan walks serials from 1 and stops after 4096 consecutive misses for sounds and 256 for fonts. Serials are never reused and keep counting across every run of WinMain in the process. In a benchmark that replays the route five times, the live handles of a later round can sit far beyond a stretch of dead serials longer than those windows. The count then comes out low, and nothing says so. The graph fallback of 1 << 16 is also only a guess.

I want every scan bounded the same way. I'll make a probe of each kind, read its serial as the last one handed out, and delete it again. Graphs already do this. Fonts can use CreateFontHandle with a null face. Sounds need a real file to load, so I'll write a short tone WAV once into a scratch directory with the media fixtures and keep it for the life of the process. BM_RepeatedRoute should create that file before the timed loop so the writing never lands inside a measured run. A higher miss window or a hard cap would only move the failure point. A probe serial is exact because serials only grow. If any probe fails, there is no safe bound. Rather than fall back to a guess, I'll record that in a flag on LiveHandles, count nothing past zero, and have the benchmark refuse to report.

The route benchmark then needs stricter acceptance. It should require all kRounds title visits, not just two. It should fail if any title snapshot could not be counted. Reaching the cockpit and the wipe is what the route exists to exercise, so missing either should skip with an error instead of showing up as a 0/1 counter beside real numbers. I'll also report fonts_first so fonts can be compared first against last, as graphs and sounds already are.

For BM_GameFrame, a story that stops advancing still produces frames, and their medians look plausible. The frame hook already tracks linesRun, so when a kind is meant to run a line per frame and the measured frames ran none, that should be an error. The cockpit start-up is the exception. It holds the script until the boot ends, so its frames legitimately run no line, and I'll exempt that kind explicitly.

ReloadPicturesNextRun reset the once-only picture flags for the message window, choices, window buttons, stage and HUD before each run. The game now gains a ResetGameState that calls each area's reset, including the stage's, which sets stageImagesPending. The startup reset stops clearing those picture flags itself. Probably the run fixture or start-up calls that full reset, so the benchmark's own copy duplicates it and would drift. I'll remove it along with the includes it needed, but I still need to confirm the game path really resets those flags before each run.

To check the work, a repeated-route run should show graphs, sounds and fonts steady from the first title visit to the last, and that count must match a brute-force scan up to the probe serials. Forcing a probe to fail, or cutting the route short of the cockpit, should produce the skip message rather than counters. A story kind whose script is stalled should hit the new error, and the cockpit kind should still report.